The worktree list's last-commit subject comes from a plain `git log` call, so the user's git configuration can change what text comes back. Every worktree should show its latest subject the same way the commit log and commit detail views read commit text, whatever the user has configured.

In `list_worktrees` I run `log -1 --pretty=%s` in each worktree and use the output as the subject, or an empty string if the command fails. The call passes its arguments to `run_git` directly. The commit log and commit detail code are moving to a shared builder for commit-text commands, `commit_text_command`, so that repository or user settings don't change what is parsed. This call is probably open to the same kind of config influence, such as extra lines around the subject or a different encoding. Wrapping it in that builder, rather than adding `-c` or `--no-*` flags by hand here, keeps one place that decides how commit text is requested.

The `-1` and `--pretty=%s` arguments stay the same. The failure path also stays: a worktree with no commits still gets an empty subject. The call goes through `commit_text_command("log", ...)`, and the file needs its header. A test should set a config that normally changes `log` output and check that the subject is still exactly the commit subject.